DeleteView keeps a member pointer and a public cancelButton() accessor for its Cancel button, but nothing outside the button setup seems to need them. Trim that unused state so the view exposes only what callers actually use, while Cancel keeps working as before.

Right now AddButtons creates the Cancel button, stores it in cancel_, makes it the default button, adds it to the layout and connects clicked to model_.BitBtn1Click(). The header keeps cancel_ and a cancelButton() getter. Once setup is done, the only things that need the button are the layout, which owns it through its parent row, and the connection, which takes the pointer only when it is made. So the member is dead weight. A local variable in AddButtons is enough. ok_ stays a member because okButton() is still exposed, even though the OK button is set up right alongside Cancel in AddButtons.

Before I drop cancelButton() from the header I need to search the project for any callers, and tests are the most likely place. Any that exist have to change, for example by finding the button by its object name "BitBtn1". A test should check that a "BitBtn1" button exists, is the default, and fires BitBtn1Click when clicked, and that Enter still does not trigger delete.